When a trend file is played back, the chart only ever shows one time-base window, for example 5 s, of what may be a long recording, such as ten minutes. There is no way to see the whole playback at once to find where something happened. Users want a "Fit All" button with a tooltip. It should show the entire playback from first to last sample, put the real span under the chart, and move the slide bar back to the start. The time labels should suit that span. Rewinding should return to the normal time-base window.

Today, playback sets the chart's window from the time base. The playback bar steps that fixed-width window through the file. A ten-minute recording at 100 ms is 6001 samples, and with a 5 s span the user can only scroll through it a few seconds at a time. The x title reads "Time Span: 5.00 s" whatever the file holds. Nothing lets the window cover the whole recording.

I want a "Fit All" button, object name FitAll1, in the playback controls. It is enabled once a file is loaded. Clicking it sets the window to start at playbackFirstTime and end at playbackLastTime, and puts the slide bar back to 1. The x title becomes the real span formatted like the others, "Time Span: 10.00 min". I'd rather reuse the chart's window-setting path than add a separate zoom state. That way the time-label format rule (no milliseconds once labels are a second or more apart) applies on its own, and a ten-minute span gets "HH:mm:ss". HOME should still go back to the first time with the time-base span, 5 s, and restore its title. So fit-all must not overwrite the time-base setting. It only changes what the chart shows.

Edge cases. The end time may not land exactly on the span arithmetic, so I compare it within 1e-6. The start should be exact. The button should not be enabled before a file is loaded. The slide bar value after fitting is 1, not 0, which matches where the rewind puts it. Stepping the bar after a fit presumably goes back to time-base windows, which seems right.

The test loads a 6001-sample file with a 5 s span and moves the bar to 3000 so the window is away from the start. It checks the button's text, that it has a tooltip and that it is enabled, then clicks it. It pins the window start and end, the bar value, the title and the label format. Then HOME must restore the 5 s window and its title. This needs a new include for QTabWidget. The side panel now probably has tabs, SidePanelTabs, so the playback screenshot test should switch to the display tab (index 1) first, so the picture shows the controls in use during playback. It only does this if the tab widget is found.